In the help window's contents tree, a single click on an entry does nothing; only a double click or Enter opens it. Users expect one click to open a topic, and a double click should not open it a second time. The tree also does not reliably mark where the reader is. When a page is reached through a link inside another page, through the index, or through the tree itself, its entry should be selected and scrolled into view, including entries for a section within a page. The contents should always show the reader's place, however the page was opened.

Today the window opens a page from the tree only on `linkActivated`, which QHelpContentWidget emits on activation: Enter, or a double click in most styles. After any page change, the `sourceChanged` handler asks `contents_->indexOf(url)` and sets the current index if it finds one. `contentsCreated` makes the first row current before any page is shown. The existing test hides the single-click gap: it clicks row 1 and then double-clicks it, and only checks that `connecting.html` ends up shown.

The marking has two likely weaknesses. `indexOf` probably does not match every URL the browser reports, such as those with fragments like `files.html#save` or with paths written differently. Also, setting the current index does not ensure the entry is selected and visible. I want to find the entry myself by walking the content model and comparing host, cleaned path and fragment. Then the entry can be selected and brought into sight, with one handler on `sourceChanged` covering contents, index, search, in-page links and history. I am also dropping the forced first-row selection in `contentsCreated`. If a page is already showing when the tree fills, its entry gets marked instead.

For the single click, I am connecting the tree's `clicked` signal to `showPage` rather than changing the tree's activation behaviour. Enter and double click still arrive through `linkActivated`. A double click delivers a click first and then an activation for the same entry. That must not open the page twice, so I still need to check that `showPage` ignores a request for the page already shown. If it does not, it should be made to.

The test should locate entries by title, not by row, so that reordering the contents does not break it. It should then check both the browser's page and the tree's mark. The mark counts only when the current entry is selected and inside the viewport. The first page should show as "Getting started". One click on "Open" should show `files.html#open` and mark it. A following double click must leave exactly one `sourceChanged`. Clicking a link inside the page should mark "Files" under `messages.html#files`. Enter on "Download" should open `transfers.html#download`. The index lookup for "Save As" should mark "Save and Save As" as well as showing the page.